The reject-cache add/modify dialog gives its outcome messages as bare Chinese literals. These are the add/modify success texts, the failure texts with their error formats, and the "sending request" status text. Because they are bare literals, the translation tooling cannot find them. They should be marked as translatable user-facing text, in the same way as the rest of the UI, so that localized builds show them in the user's language.

RCacheFormTexts builds a CRuleFormDlg::Texts. The window titles already go through MoxTr::tr. The two event blocks, for eMoxCacheEvent_RCacheAdd and eMoxCacheEvent_RCacheModify, and the pending-request status string are plain char literals, so extraction never picks them up. I can't wrap them in MoxTr::tr here. The struct slots take narrow strings, and some of them are printf-style formats with %s and %d that are probably filled in and translated later, when the server event comes back. So what I want is a no-op marker that leaves the literal as the same const char* but tags it for extraction. That marker is MoxText::Noop from shell/MoxText.h, and I include that header.

The format strings have to stay exactly as they are, placeholders included, so that the later formatting still lines up. I'm not touching the mismatch where one "无法与服务器建立连接" variant lacks a trailing full stop, because that is a text change and not part of this work. The same treatment goes to the page-cache form and the other status-bar strings at the same time. A test, or an extraction check, should confirm that these strings show up in the translation catalog. It should also confirm that the runtime text is byte-identical when no translation is loaded.